The placeholder screen art is dropping its ASCII-only 5×7 dot font for button labels, so labels will also need UTF-8 text turned into codepoints. The line-of-text drawer already does this with its own loop. Text drawn either way should decode identically, from one shared place.

Right now `Text` builds a `std::u32string` itself by walking the UTF-8 string with `Utility::NextCodepoint` and then hands it to `GlyphRasterizer::RenderLine` along with the face, the em size, the room left on the canvas (`k.w - x`) and a line height of `em * 3 / 2`. I am replacing the dot-font `Glyph` table with a `Codepoints` helper that does the same decoding for `Label` and `LabelCells`. If I left this loop in place, there would be two decoders that could drift apart, for example on malformed bytes. So `Text` should just call `Codepoints(utf8)` and keep the rest of its call as it is.

The blending loop over the coverage buffer stays as it is. Whether invalid or truncated sequences decode the same way as before depends on `Codepoints` matching the old `NextCodepoint` loop exactly, so I should check that it does. Existing screen pictures drawn through `Text` should come out pixel-identical. A test on a label with non-ASCII text, such as Japanese, would show both paths share the decoding.